Moving a vault can lose data. If the helper unlocks the old image just as the move switches to the new location, for example because a program is starting and writes into the vault, the move still records the new copy as the vault and sends the old image to the Trash. Whatever was written during that window ends up in the Trash, and the user is left with a stale vault. When this race happens, the old image should stay the vault, the older copy should go to the Trash, and the user should be told the move failed and why.

Right now finishSwitch reports the Switched step and then goes straight on. It treats the old image as a redundant second copy and trashes it. Nothing checks whether the old image was mounted again after the copy was made. A helper can unlock it in that gap on behalf of a program that is starting. Once the old image is unlocked and written to, it is the newer one, and the copy at m_newPath is stale.

The fix is a check right after the Switched step, run off-thread like the rest of the file work. If VaultVolume::mountOfImage(m_oldPath) finds a mount, I point the records back with switchRecords, going from m_newPath to m_oldPath. If that succeeds, I trash the new copy through m_services.moveToTrash, and if trashing fails I log a warning and leave the copy where it is. After that I finish and reset the journal and end with Failed and a message that names the old path. Other options are to refuse the switch outright or to try to merge the late writes into the copy. Merging is unreliable while the vault is mounted. Refusing earlier does not close the gap, because the unlock can still land after any earlier check. If switchRecords itself fails, I fall through to the normal path. That is weaker, but it keeps the records and the data consistent with each other.

On the test side, the Canceller in the test file only knows how to cancel. I want it to accept an alternative action to run at its chosen step. Then a test can mount the image at VaultMoveStep::Placed and write a file there. That fires before finishSwitch's check runs, which is the realistic window.

The test should pin these down: the Failed result and the message about the vault being unlocked while it was moved; the record still pointing at the original image; the late file still present under the mount point; the destination holding nothing; the new copy in the home Trash as Race.sparsebundle; no journal files left behind. It should also detach the vault at the end so later cases start clean.